In the alarm settings dialog, leaving the hysteresis field empty should be accepted and treated as zero hysteresis. Many users have no use for hysteresis and just leave it blank. Today that choice is not clearly supported and has no test coverage, so it could break without anyone noticing. The wanted behaviour: submitting the form with only a high limit and a blank hysteresis applies the settings and closes the dialog. A later submission with a real hysteresis value should then still take effect normally.

The test alarmAndStatisticsFollowTheReadings opens the alarm dialog through alarmAction and gets it back from rig.w.runMonitor()->alarmDialog(). It unticks lowCheckBox, ticks highCheckBox, and enters 2 as the high limit and 0.1 as the hysteresis. It clicks pushButton and waits with QTRY_VERIFY until the dialog is gone. Only a filled-in hysteresis is ever submitted, so nothing checks that a blank field is treated as 0 instead of being rejected or leaving the dialog open. The form's parsing probably needs a look so that an empty string maps to 0 and does not fail validation.

I want to keep the test's later checks working, and those depend on a hysteresis of 0.1 (cleared only below 1.9). So I will not write a separate test. I will wrap the dialog steps in a loop over two hysteresis strings: empty first, then "0.1". The blank pass has to close the dialog, which proves it was accepted. The second pass then leaves the final state the same as before, so the reading checks that follow stay as they are. Putting the blank value first, and not last, matters for exactly this reason.

The loop also shows that the dialog can be reopened after a previous submit and edited again. Each pass looks the form up fresh, so no pointer to a closed dialog is reused. The hysteresis text is built from a plain C string with QString::fromLatin1, which handles the empty case. The test does not directly check that the blank value becomes 0 hysteresis, only that the form is accepted and closes. A check of that effective value could still be worth adding.